New SQLite database files are created with the default mode, usually 0644 less the umask, so other local users can probably read them, and their -wal and -shm companions too. A freshly created writable database should be private to its owner (0600). Existing databases must keep their current permissions.

Right now Connection's constructor passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2 for writable connections. SQLite then creates the file with its default permissions. SQLite gives the -wal and -shm files the database file's mode, so fixing the main file's mode fixes all three. I could chmod the file after opening, but that leaves a short window where it is open to others. It would also touch files that already exist. Instead I open the path myself before sqlite3_open_v2, using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and close the descriptor straight away. SQLite accepts a zero-length file as an empty database.

O_EXCL means an existing file is never changed. If open fails for any reason, including EEXIST, I ignore it and let sqlite3_open_v2 report the real error. I skip this for read-only connections, ":memory:" and an empty path, because none of them should create a file on disk. The umask can only remove bits from 0600, so the result stays owner-only. A test should check that a new database gets 0600 and that an existing 0644 database keeps 0644. It should also check that a read-only open of a missing path creates no file. The private atomic file writer being added alongside this is probably for other files that need the same treatment, and its call sites still need a look.